The heat-system settings page of the KLR90 frame lists the formulas of the selected scheme (Qo, Qгвс, M1–M3, dM), but it does not show the scheme's picture. The two-heat-system computers are meant to show the formulas beside a drawing of the scheme, with its pipes, flow meters, sensors and consumer or source. Without it, users cannot see at a glance which configuration they have chosen. Please add that drawing to the page and keep it current when the scheme or its flags change.

Today TsSetupPage takes only the page widget and builds the settings group with TPageBuilder: the formula edits, then dt_нп, the general-flags mask and the scheme-change combo. ShowSchemeConfiguration fills in the formula edits for the current ShemeIndex, but nothing is drawn. The shared heatscheme module is gaining PaintTwoScheme(canvas, scheme, flags), so what the frame still lacks is a widget that paints with it. I plan to put a paint box right after the dM row, built by a NewShemePaintBox helper from the same header, and name it "ShemePaintBox" so the frame can find it with ControlWidget.

The page builders are free functions with no access to the frame. So rather than pass the frame in, TsSetupPage takes a std::function<void(QPainter&)>. BuildPages gives it a lambda that calls the frame's ShemePaintBoxPaint, and that method passes ShemeIndex and ShemeFlags on to PaintTwoScheme. This keeps the builder generic and matches the OnPaint-style hook. The box will not repaint by itself, so ShowSchemeConfiguration has to call update() on it after setting the edits. I should also check whether every path that changes ShemeFlags goes through ShowSchemeConfiguration. A scheme number past the table probably draws as scheme 0, the same way SchemeFormulas treats it. A test should check that the box exists under that name on the TsSetup page and gets repainted when the scheme changes.